Some damaged or unusual files still convert as if nothing were wrong, or fail with a vague reason. A FLAC file with corrupted frames converts with those frames quietly dropped. An Ogg file made of several chained streams can have a later stream slip in where the first one was. When a file fails before its stream is identified, the reason does not say which codec it was. Each file should either convert to what it really holds or fail with a clear reason that names the codec, so users can trust the output.

In the decode graph, parsebin's audio pads go to decodebin through LinkParsedPad. That function rejects a second audio stream only when decodebin's sink pad is already linked. With chained Ogg, parsebin can remove the first stream's pad before it offers the next one. The sink is unlinked again at that point, so the next stream links in its place and nothing reports it. The check has to remember that a stream was linked, not look at the current link. I'll add an atomic parsed_linked flag to DecodeGraph and exchange it to true in LinkParsedPad. A second audio pad then always gets AnotherStreamReason, whether or not the first pad is still there. The flag is never reset, which is fine because each decode builds its own graph.

Some chained Ogg problems are better caught before any graph exists. In DecodeToPcmSteps, after EnsureGstreamer, I'll ask an Ogg chain check for a problem with the source. If it returns a reason, the decode fails with that reason. The check probably belongs in its own small unit. The WAV-target decode path still needs a look to see whether it should get the same early check.

FLAC is worse: flacparse drops frames it cannot parse and says nothing. Since it is created inside parsebin, I'll connect to parsebin's deep-element-added signal. When the added element's factory is named flacparse, I'll hand the element to the StreamWatch. The watch puts buffer probes on the parser's sink and src pads and counts the bytes going in and coming out. Only the first parser gets watched, and an element without a factory is skipped. FailureAfterEnd then keeps any pending bus failure first, since that is more specific. If there is none, it returns the watch's SkippedReason, so skipped data turns into a failure with a reason. This counting only works if the source really has finished pushing when FailureAfterEnd asks. So the watch's WaitForSourceEnd now waits until the source pad's task has stopped, instead of waiting for EOS to pass the pad. An EOS can pass before the elements after it have handled the end, and the Ogg demuxer offers a chain's last link only then.

For reasons given before the parsed caps arrive, I'll set the watch's codec name from the file type in BuildGraph, using a small type-to-name mapping. Unknown types map to an empty string. StreamWatch::SetCodec must then only overwrite the name when the parsed name is non-empty. Otherwise caps that give no name would erase the type-based one. OggVorbis maps to "Ogg" rather than "Vorbis", because the container could hold something else.

Edge cases: a non-audio pad still returns early, before the flag is touched. A misnamed file still starts with the name from its extension until its parsed caps give a real one. And a cut FLAC should still convert what is there, with a note that the source ends early, rather than being taken for skipped frames.

The CLI test should stop accepting either outcome and fix the outcome per format. A cut FLAC or AIFF converts with a "source ends early" note. A FLAC with flipped bytes fails, while an AIFF with flipped bytes converts, because nothing checks PCM samples. Cut or flipped Ogg, Opus and M4A files fail with a reason. A converted file must hold as many frames as ffmpeg decodes from the source, and a failure must leave no output file.